Right now the desktop app is only a main window. Its menus and toolbar have nowhere to send "About", "Settings" or history, because those windows are never created. The app needs to open the About window, the settings window, the notices sheet and the history window from the main window. About should also appear on its own the very first time the app is launched. Separately, when the store cannot be opened, the fault written to the public log includes the raw error text. That text can carry the user's own file paths. The log line should still explain the failure without exposing the personal parts of the path.

Today `KelvaneApp::runMainWindow` assembles everything inline. It sets up a `QuitOnTermination`, builds a `MainWindowModel` over `*statusCache_` and the container's main context, and creates a `DesktopShell`. It adds an `itemsLoaded` hook that refreshes reminders through `ReminderUpkeep::refresh` with the shared `NotificationScheduler`. It then constructs `MainWindow` with `AppContext::versionLabel()`, fills the menu bar with a quit action that calls `QApplication::closeAllWindows()`, shows the window and runs `QApplication::exec()`.

Adding About, settings and history means more hooks, such as `openAbout` and a settings command. It also means windows that have to be created on demand and kept alive, and a first-launch check. Growing this function would turn the app-startup file into a window manager. Instead I'll move all of it into a new `runWindowScenes(container_, *statusCache_)` in `app/WindowScenes`, and `runMainWindow` becomes a one-line call to it. That also drops the UI, `AppContext`, `QuitOnTermination` and `QMenuBar` includes from this file.

The new function has to carry over what the old body did:
- quitting on session termination
- the reminder refresh when items load
- the version label
- the menu bar and its quit behaviour

I still need to check that each of these survives the move.

For the store failure, the `Logger::data().fault` line should pass `error.what()` through `operations::publicFailureText`, with the application support directory as the path to scrub. The log probably then shows a generic placeholder rather than the user's home path. The stderr message keeps the full text, since that goes straight to the person running the command.

Tests should pin down several things:
- On the very first launch `openAbout` fires exactly once, and never again after the window is reopened.
- The menu's settings item reaches its hook.
- The toolbar lists only the commands whose windows exist.
- A screenshot tool that renders each new window's tabs would help review the layouts.